Bitcrush is slow whenever its bit depth is ramping. Even when every channel follows the same depth, each sample still gets its quantisation levels worked out and is then quantised one channel at a time. Only the at-rest case runs in vectorised loops. I want the ramping case to be fast as well. The output must stay bit-for-bit identical to the plain path during the ramp down, the rest and the ramp back up, and on every level and half-way boundary.

Today `processAlike` takes channel 0's depth for all channels. While `bitDepth.values.front().countdown` is above zero, it goes sample by sample: it calls `levelsFor` on the next modulated value and then `quantise` on each channel. `quantise` branches on the odd or even level count, and the levels change from one sample to the next, so the compiler cannot vectorise that loop.

My plan is to split the ramp into stretches of 64 samples. For each stretch I derive the levels once per sample into small arrays, then run a plain loop over each channel against those arrays. To keep that loop free of branches, I express the levels in one form for odd and even counts alike. A level is base + span × q / countMinusOne, and a fraction of exactly one half is rounded up through tieUp. The literals move into their own `Constants` struct, because GCC would otherwise fold them into the selections and leave the loop unvectorised.

Deriving the levels separately for each channel would repeat the pow and division work, which is wasteful. The new form is only known to hold for depths between 1 and 16. So the fast path should also require `bitDepth.minimum` and `maximum` to lie inside that range. The check for whether the channels move alike should probably move onto the parameter itself, as `channelsMoveAlike`.

The test has to catch any tie or boundary that rounds differently from the plain path. I will ramp the depth from 16 down to 1, let it rest, and then retarget it to 9.7 from the block that starts on sample 2708. Each sample sits on a level or a half-way point of its own depth's count. A second channel gets the next float to one side of each sample. The block sizes are uneven, so the ramp ends fall across block and stretch edges. The result is compared bitwise against `PlainChain::recomputeEveryCoefficient`.